Qt's file dialog should never save its history, folders or column widths to the user's settings. Today that is only switched off when the Open dialog is built. The program should write no file but the image from the moment it starts, so every run and every test starts alike.

Today the main window turns off per-user settings inside chooseImageFile, through keepFileDialogSettingsUnwritten, just before the QFileDialog is built. So the guard only exists once someone opens the dialog. Anything else that reads or writes Qt's user-scope settings before then gets the real file. Drag-and-drop opening skips that path entirely. Tests that load the image some other way never reach it either. It belongs with the other start-up setup, so I'm moving the QSettings::setPath call to main, right after applyDialogFont, pointing NativeFormat and UserScope at /dev/null, and writing down why there.

Once the window no longer does this, anything that builds a BackMDI without going through main has to make the same call itself. That means the benchmark's startApplication and MainWindowSession's constructor. Otherwise the tests would write real settings. The QSettings include leaves BackMDI and goes to main. A test should confirm that opening an image through the dialog leaves no settings file behind and shows no unexpected message box.